When a number is typed into a parameter's text field in the skinned editor, the field keeps showing the raw typed text. It should switch to the parameter's own formatted text, and this must also happen when the value does not change. Examples are "500.0" when the value is already 500, text that does not parse, or a value clamped to the top of the range. Until then the display and the parameter disagree.

In VST3Editor::valueChanged, a CTextEdit's text is widened and turned into a value. If that fails, the function returns early. Otherwise it calls setParamNormalized and, on kResultOk, performEdit. The label is refreshed only through the listener's normal update path, and that path probably fires only when the value actually changes. So "500.0" typed over 500, a second "5000" clamped to 1000, or a rejected string leaves the typed text in the edit. The fix is to call listener->update() at the end whenever the control is a text edit, so the parameter's text is written back unconditionally.

The early return for unparseable text also needs a look, because the test expects "abc" to show the parameter's text afterwards. Setting the parameter can switch pages and drop the listener, so I hold an IPtr to it across the call before touching it again. My test walks a series of typed texts ("40", "500", "500.0", "abc", "5000", "2000") into tag 26. After each one it checks the normalized value against the expected plain value and checks that the edit's text equals parameterText(26).